The blur background path wastes time on every row that falls between two cell rows. Today it builds a full interpolated background row in a scratch buffer, then reads it back to blend. The output must stay exactly the same, but this extra pass over memory should go away, because it slows every frame.

Right now BlurRowSource::Row takes a scratch row. When SampleAxis gives a nonzero wq, Row calls kernels_.lerpRows to write the lerp of two cached cell rows into that scratch row, and the blend kernel then reads it back. I would rather hand the blend both rows and the weight, and have it do the lerp inline. So Row returns a small struct with r0, r1 and w. When wq is 0 it returns r0 twice with weight 0. The alternative is to keep the scratch row and just optimise lerpRows, but that still costs an extra store and load of the whole row, so I'm folding the lerp into the blend instead.

This changes every blend kernel's signature to take b0, b1 and wb. The lerpRows entry goes out of the RowKernels table. Every caller of Row and of blend probably needs updating. Results must match bit for bit: (b0*(256−w)+b1*w+128)>>8 with w=0 returns b0 exactly, and in AVX2 I can skip the lerp entirely when wb is 0. Tests should compare the scalar and SIMD blends against the old two-step output for 3- and 4-byte pixels and for w=0, a middle weight, and a tail width.